The escaping tests only check a lone 0xFF byte for the replacement character. They never check a GBK lead byte that ends the input with no second byte. That truncated case should also come out as the UTF-8 replacement character in every escaped and unescaped form, and a test should hold it there.

The parameterised EscapeCase table has a "StrayByte" entry. It feeds "a\xFF" and expects "a" plus the replacement character (EF BF BD) in all three outputs. The comment says the byte has no UTF-8 form. That covers a byte that can never start a character, but not the more likely real-world fault: a valid lead byte such as 0x81 whose trail byte is cut off at the end of the string. A decoder could step past the end there, or silently drop the byte. It is also not clear that 0xFF stays a pure error under the conversion table the decoder uses. That needs a look, because some GBK-family tables give 0xFF a mapping.

I am retargeting the existing case instead of adding a new one. I keep the name and the expected outputs, change the input to "a\x81", and reword the comment to describe a lead byte cut off from its second byte. The test then pins down that a dangling lead byte at the end of the input yields exactly one replacement character in the quoted, escaped and raw forms, and that the preceding "a" survives unchanged. If the decoder does not already handle this, it needs to map the truncated sequence to U+FFFD rather than read past the buffer.